While a patch plays, every step change in a sequencer or drum module repaints the whole module in the editor, even though only the lit knob or the marked column moved. Repainting should cover only the old and the new mark, so stepping costs little.

Today updateModule(slot) takes the module's window rect from PatchPainter::moduleRect, clips it to the widget and calls update on it. stepTick calls it whenever a slot's shown step differs from the published one. transportChanged calls it when it clears the marks on stop. So a sequencer stepping at audio rate invalidates the whole module, knobs and all, on every 30 ms tick. I'll replace it with updateStepMark(slot, step), which asks the painter side for the mark's box relative to the module. That is the knob plus its ring, or the drum column's band, offset into the module rect. It does nothing for an empty box, so a step of -1 or an unmarked step costs nothing. In stepTick both the old shown step and the new one must be repainted before shown is overwritten. In transportChanged the call must come before shown is reset to -1, or nothing gets cleared.

The box itself belongs next to stepMark and stepColumnBox. It needs to cover the ring's pen, which sits outside the knob, so the margin must not clip it. The test should assert the painted region equals exactly the old and new mark rects of the modules that moved, plus the still module's mark on the first look. After stop, the still module's mark area should be repainted.